Backtests spend most of their time in the per-symbol parameter search, and it is slow enough that a whole market takes too long to run. We want a faster search that returns exactly the same result as today's search, bit for bit, both when searches run inline and when background workers run them. Results must not change.

Today searchSymbol has two paths. If there is no searches_ object, it calls Trading_system2_OPT directly on *bars_, passing firstBarFor(load.barCount) and a callback that forwards the progress pairIndex to beforePair. Otherwise it waits on searches_ for symbol i. The symbol-search workers call the same reference search. The reference search is the bottleneck. I'm keeping it as the oracle and adding fastParameterSearch, which takes options such as a thread count and whether to use the vector path. Rewriting the reference in place would lose the baseline I compare against.

In this inline path I pass default options ({}). That keeps the callback contract unchanged, since beforePair still receives pairIndex. The worker path, by contrast, derives threadsPerSearch_ from the spare threads, and it stores pairIndex instead of incrementing a counter. That is probably because with several threads the callbacks may not arrive one per pair in order. Tests need to pin bit-identical scores and statistics across thread counts and with the vector path off. They also need to cover flat series, a zero close, strong trends, and ties, where the first pair must be kept. A benchmark should track CPU overhead against the searches alone, along with peak memory.